The chess board has no way to take a move back or to replay one that was taken back. A player who misclicks, or who wants to try another line against the computer, has to restart or load a position. I want to be able to step back through the recorded game, one half-move or several, down to its first position, and then play the taken-back moves again. A taken-back move must replay exactly as it was, promotion piece included. Playing a new move, restarting, loading a position or jumping to another entry in the move list ends the chance to redo. The computer player must not get confused by any of this and should move afterwards if it is its turn.

Today the board keeps the game in game_ and the record in history_. The only ways to reach an earlier position are to restart, load a position, or pick a line in the move list, which goes to that move through GotoMove. None of these keeps the later moves so they can be played again. I am adding TakeBack(halfMoves) and Redo(halfMoves), along with TakeBackCount and RedoCount, and CanTakeBack and CanRedo so the window can enable its commands. Both calls refuse anything outside 1..count and change nothing when they refuse. That lets the form's Voltar and Refazer commands compute a step, such as reaching the person's next turn against the computer, and trust the result.

I replay a redo through MakeMove rather than restoring saved states. That way captures, checks, mate and draw events all fire as they would for a normal move, and the form's move-list handler rebuilds the list. For this reason each taken-back entry keeps its origin square, destination square and promotion character.

The hard part is knowing when the redo line is stale. I could clear it in every path that changes the game, but that means touching restart, position loading, GotoMove and ordinary moves, and missing one is easy. Instead I remember where the last TakeBack or Redo left the game: the slot index (redoAnchor_), a revision counter and the piece placement. RedoLineValid then checks that the game still stands there.

The computer player is stopped before the step and resumed after it, so it moves if it is to play. Tests should cover:
- the bounds being refused;
- a promotion being redone to the same piece;
- a new move, or a list click, emptying RedoCount;
- the move list ending at the position reached by a take-back.